When a sync copy has no descriptor left that names the computer that saved it, the conflict question and the download message put an empty name into their texts. The result reads "saved by  on May 1, 2024 10:20", with a gap where the computer should be. In that case the texts should say "another computer", for example "saved by another computer on May 1, 2024 10:20". This should hold in both the local and the online modes, so that users get a readable sentence and not a broken one.

Today conflictQuestion hands remote.device straight to onlineOtherArchiveMessage, syncOtherArchiveMessage, onlineConflictMessage, syncConflictMessage and syncSideSaved. The download report in reportSyncOutcome also passes result.remote->device as it is, or an empty QString when there is no remote. When a copy is described anew because no descriptor of it survived, its time is known but its device is empty. Every one of these texts then names nobody.

I'll add one small function, savedByName, that returns l.syncUnknownComputer() for an empty device and the name otherwise. I'll declare it in the header because the download report needs it too, so the fallback is written once and not repeated in each caller. Putting the fallback inside each localized string would be worse, since every message would need a second variant. In conflictQuestion I'll resolve the device name once at the top and use it everywhere the name is passed. The outdated-descriptor branch replaces the title and probably the message, but that text says nothing of who saved the copy, so it doesn't matter there. syncUnknownComputer probably needs to be added to the localizations with the text "another computer" in each language.

The tests should cover both places. For the conflict question, a "both changed" case with an empty device should produce the message and side time reading "saved by another computer". For the download messages, a case with an empty device should produce "Downloaded the version saved by another computer on May 1, 2024 10:20…". That needs a device column in the data, with "Desk" kept for the existing rows.